Each refresh downloads the full task list and the full list of open captures, replaces both wholesale and tells every view that they changed. This happens even when the server has nothing new. The result is wasted transfer and needless redraws on every poll. The refresh should let the server answer "nothing changed" for each list on its own terms. When that happens, the list already held stays as it is and no change notification fires. The rest of a successful refresh still runs as it does today: the problem is cleared, the store goes online, it is marked loaded, and pending captures are watched.

Right now loadTasks and loadOpenCaptures call client->tasks() and client->openCaptures() with no arguments and return a ServiceResult holding a plain QList. Store::refresh starts both requests before awaiting either. If both succeed, it assigns both results into m_tasks and m_openCaptures and emits tasksChanged and openCapturesChanged without condition. Nothing of what the store already holds goes to the server, so the server cannot answer with a 304. Every refresh therefore counts as a change.

I plan to hold each list as a Listing<T>. That is the items plus whatever the API needs to make a conditional request, probably a validator such as an ETag. I'll pass the current listing into the request and get back std::optional<Listing<T>>, where an empty optional means "not modified". The request helpers take the listing by value and move it into the client call. Each coroutine then owns its copy, which matters because the two requests are in flight together and m_tasks could change before they finish. This follows the existing comment about the client travelling with each request. I considered keeping the validators as separate members on the store, but that would split state that has to stay in step with the items. Keeping them together means they are replaced as one.

In refresh, each list is replaced and signalled only when its optional holds a value, and the two lists are handled independently, so one can be 304 while the other is new. The setProblem, setOffline and loaded handling still runs either way, and the pending-capture loop now iterates m_openCaptures.items. The client signatures and the Listing type have to change to match. Anything that reads m_tasks or m_openCaptures as a QList, such as property getters or models, still needs a look. Tests should cover:
- a 304 on either list keeps the old items and emits no signal;
- a fresh body replaces the items and emits;
- pending captures are still watched after a 304;
- the first load, with an empty listing, still fetches everything.